There is no way to see the write history from the window. "Undo Last Write..." can only put back the newest write that kept anything. A user who wants to look at an older send, or restore one, has nothing to go on. The window should list every write, newest first, with where it went, how much was written and verified, what was kept and why not, and how it ended. It should let the user restore any listed write. The command line's history listing should describe writes in the same words.

Today this report code can only phrase a GuardedWrite::Result: NotKept joins the reasons slots weren't kept into one "Not kept: ..." line. There is nothing that turns a stored WriteRecord into text. A history view, in the window or on the command line, would have to build its own wording, and the two would drift apart. So I'm adding four formatters to the report class, each taking a record: PlacesOf, WrittenOf, KeptOf and StateOf. Both views can share them.

PlacesOf maps the record's places to InstrumentBackup::Slot and reuses PlacesText, so ranges read the way they do elsewhere, e.g. "Internal 1-64". WrittenOf gives "%1 of %2 written", using writtenCount and the number of places. It adds the verified and not-taken counts only when they are above zero. KeptOf counts places with a nonzero keptId. For the ones not kept, it gathers each distinct translated reason, skipping empty reasons. StateOf translates WriteRecord::StateText. For a Restore with a nonzero `restores`, it appends "(restores %1)". Each function takes an optional translator that defaults to empty, probably so the command line can call it without translations.

In the window, I'll pull the restore flow out of UndoLastWrite into restoreWrite, taking a record. Then a history dialog's "Restore..." can use the same confirm-then-write path for any row. I'll add an actHistory action, wired to ShowWriteHistory. The test should open the history after a send and its restore. It should check the rows read "restore 1 kept" then "send 1 kept". Restoring the older row should put the slot back, leave three records with the newest restoring the send, and let "Show in Library" list the two kept voices.